The parse-format frame builder publishes two small helpers, the length item count and the row name, that exist only to serve that one frame. They widen the interface and spread one frame's rules over several declarations. Other frame builders have similar one-use helpers. I want the interface to offer only the frame builders. Their documentation should still state the length list items and the row names that refusals use, and every frame and refusal message should stay exactly the same.

Today parseFormatFrame calls parseVariableName, which calls checkVariable to throw std::out_of_range outside 1..kParseVariables and then builds "Command 1 Variable n" or "Command 2 Variable n". It also calls parseLengthItemCount, which checks again and returns 3 for variables 2 and 3, otherwise 2. So the range check runs twice per frame. Both helpers are declared in the header, but they are probably called only from here. Before I drop the declarations I still need to check the project, tests included, for other callers. The plan is to fold the check, the row name and the item count into parseFormatFrame. I will move the header's prose about "4 Bit", "8 Bit", the third empty item sent as "2" and the row-name range into the parseFormatFrame comment so nothing documented is lost. I am not keeping the helpers private in the anonymous namespace, because each has one caller and inlining keeps the frame's rules together.

The same pass covers sibling builders. The read-meter check and caption get inlined. In the analog-output code, checkOutput becomes the non-static checkAnalogOutput, which probably needs a declaration somewhere. threeDigits and testFrame get inlined, and singleFromText is replaced by tools::StrToSingle, whose behaviour I must confirm matches. The duplicated HART short identity-query setup moves into one helper. Tests should pin down the exact frames, the out_of_range for variables 0 and 9, and the length refusal at index 2 for variable 1 but not variable 2.